Opening a picture that is a FIFO hangs the viewer, because the open blocks waiting for a writer. Directories and other non-files also fail with only a bare "can't open file for reading". Such opens should fail at once, and the message should say why.

Today CxIOFile::Open just calls fopen with the encoded name and records ownership. For a read on a FIFO, fopen blocks until some writer appears, so CxImage::Load stalls. A directory or device gets past the open and fails later, or fails with nothing kept about the reason. Load then reports one fixed string. I want read-only opens to refuse anything that is not a regular file, and I want Open to keep the reason in the system's words so Load can add it to its message. The header then needs the full QString include instead of a forward declaration, because a QString member now lives in the class.

For pure reads ("r" without "+") I open the fd non-blocking, so a FIFO cannot hold the open. I fstat it and reject non-regular files: a directory gets EISDIR, anything else gets "Not a regular file". I then clear O_NONBLOCK and fdopen the fd. Write and update modes keep plain fopen, and their errno is captured too. I considered a stat before fopen, but it races and still blocks on a FIFO. The WholeFile reader already has the same check, and it should carry a reason string as well. Tests should pin down that a FIFO returns quickly with "Not a regular file", that a directory reports the EISDIR text, that a missing file reports the ENOENT text, and that the error is empty after a success.